The tagger window always shows a fixed "Mint Login & Options" box, so people whose budget lives in another ledger have no way to pick it. The box should let users choose from the known ledgers, with Mint as the first entry. It should show the chosen ledger's own options and record the choice in the run settings. Mint details already typed in should survive switching away to another ledger and back.

Today create_form places one Mint group next to the Amazon group, and that group is built once with the email, password and filter fields. I plan to make the group a container: a "ledger" combo box filled from LEDGER_NAMES using each display name, and under it a sub-form that is rebuilt whenever the selection changes. show_ledger writes settings_.ledger, clears and deletes the old sub-form, then builds either the Mint form or a "Not available in this build." label. It also retitles the group, keeping "Mint Login && Options" for Mint and using the display name for the others. Mint field values must persist because the line edits are bound to RunSettings members and are probably refilled from settings_ when they are rebuilt. That needs a look in widgets_. If the saved ledger key is unknown, findData returns -1, so the selection is clamped to index 0.

The test checks that there are 4 entries and that "Mint" comes first. It types a Mint email, switches to YNAB, and flushes DeferredDelete so the old widgets are gone. It then checks that settings_->ledger is "ynab", that mint_email no longer exists, that a label is present and that the group title is "YNAB". Finally it switches back and confirms the email is still filled in.